The tests that run code in a child process fork the test program while it has threads of its own. A child forked while another thread holds an allocator lock waits on that lock forever. Today the helper puts up with this: it waits up to a minute, kills the child, and tries again, giving up after three tries. Such runs are slow and can still fail for no real reason. Children should not inherit another thread's lock at all. Their exit status, the unprivileged mode, and the per-allocation fault runs must keep working as they do now.

Today `inChild` calls `fork` and, when asked to be unprivileged and running as root, drops to uid and gid 65534, exiting 100 if it cannot. It then `_exit`s with `fn()`. The parent polls `waitpid` with `WNOHANG` every 10 ms until a 60-second deadline. It returns the exit status, or 101 for a child that did not exit normally. On timeout it sends `SIGKILL` and forks again, up to three times, and then returns 102. This retry loop exists only because a fork of a threaded process can freeze in the allocator. It treats the symptom, costs a minute per hang, and can still lose three times in a row.

The root cause is the fork itself. So I want the child to be a fresh copy of the test program, started from nothing, rather than a clone of this process mid-run. The shared copy facility does that: `testing::RunInCopy` and `testing::RunCallInCopy`. The copy runs the same test from its start up to the matching call and runs the lambda there. `inChild` becomes a thin wrapper that passes `nobody` for the unprivileged case. Anything the facility reports as a signal (128 and above), an unprepared copy, or a missed call folds into 101, as a non-normal end did before. The timeout, the retries and 102 all go away. I could keep forking and instead try to quiesce the other threads before each fork, but the test has no control over threads inside the core or its tasks, so that would be fragile.

The price is a rule on the tests, which I write at the top of the header. Everything a test does before `inChild` or `eachAllocationInChild` must behave the same when run again. Its `TempDir` folders are shared with the copy, so writes there must put the same bytes each time. Fake services, threads and the core get rebuilt by the copy for itself. In the copy, earlier calls answer 0, which for the allocation walk means a success with no tries.

`eachAllocationInChild` needs the most care. It used an `mmap`ed shared struct for `at` and `failed`, and the child lambda read `next` by capture. In a copy the captured `next` is the copy's own value, not the parent's, so the start point has to travel through the shared words too. I use three words: first, at, and failed. I take `NextCopyCall()` once, before the loop, so every round names the same call point the copy reaches when it re-runs. The loop logic stays as it is: 1 means lost at `at`, 0 means done, and anything else records `at` as ended, calls `afterEnded`, and resumes at `at + 1`. The `set_terminate` that `_exit`s with 3 stays in the body. The words must survive a child killed by a signal, and the facility's own test should check that.

Other forking tests move over as well. The read-without-waiting test in the files tests used `alarm(10)`. It should use a bound of 10 with unwind, so the copy's fixture cleans up its folder. The server and install tests that forked and called `setuid(65534)` can use the `nobody` option instead. `exchangeAs` keeps its fork, because its child makes system calls only; I note that in a comment. `ScopedEnv` from the install tests probably belongs in a shared testing header so other tests can use it.

The facility's tests should pin down several things. Each call runs its own body in a separate process and returns its answer, or 128 plus the signal, including for abort and for a body that `_exit`s itself. The body never runs in the parent. Folder writes and shared words come back, even after `SIGKILL`. The second `TempDir` of the test maps to the copy's second. Unwind destroys the copy's objects, and without it the copy ends at once. `nobody` really runs as 65534 while the parent stays root.